The SettingsValue test that checks how writeSingle writes infinity, negative infinity and NaN uses three separate equality checks for one behaviour. I want it to use a single comparison, like the other tests being tidied, so that one failure shows all three written texts side by side.

At present SingleWithoutDecimalText makes three EXPECT_EQ calls. Positive infinity is expected to come out as "3.402823E+38", negative infinity as "-3.402823E+38", and a quiet NaN as "0". These are one rule: values with no decimal text are written as the largest float, or as zero. If only one part of that rule breaks, the output shows one mismatch, and the reader has to rerun or read the code to see the other two. Other tests are moving toward a single check per behaviour, using joined strings or tuples.

Strings are easy to join, so I join the three writeSingle results with spaces and compare against "3.402823E+38 -3.402823E+38 0". A tuple would also work, but a joined string reads best in the failure message. The expected texts stay the same, so the test still pins the ±max-float mapping and the NaN-to-zero mapping. No production code changes.